Running lv-sortilo with -h is rejected as an unknown argument and exits with a usage error. Only --help and --version are accepted. Users expect -h to mean help, as it does in most programs, so it should print the same help text as --help.

answerCommandLine first walks every argument and accepts only "--help" or "--version". Anything else makes it print "unknown argument" with a usage hint and return UsageError. It then looks at argv[1] alone and prints the help text if that is "--help", otherwise the version. A plain -h therefore falls into the unknown-argument branch. I'm adding "-h" to the accepted set in the loop and to the argv[1] check, so both paths treat it exactly like --help. I'm not adding a separate short form for version, since none was asked for. Both usage strings, the error hint and the help line, have to list -h too, or the messages will disagree with what the program accepts.

The man page for lv-sortilo(6) probably documents the options and should gain -h. That still needs a look. Tests should pin down three things. First, -h prints the same help text as --help. Second, a mixed call such as "-h --version" is accepted, and help wins because only argv[1] decides what is printed. Third, an unknown argument still returns UsageError with the updated usage text.